Sending mail through a server that is slow but working fails today. With an answer bound of 10 seconds, a server that takes 3 seconds over each reply never gets the mail: the greeting, EHLO and the login together run past the bound, which was meant for one answer. When a call does run out of time as a whole, the user is told the server "did not answer within N seconds", which is untrue. What is wanted: each answer, and the connection itself, within the account's bound; the whole call within three times that bound; and a separate, truthful message when only the whole call was too slow.

Today `perform` sets `CURLOPT_CONNECTTIMEOUT` to the account's `answerWithinSeconds`, next to a per-answer bound of the same length and an overall `CURLOPT_TIMEOUT` of three times it. For SMTP, libcurl's connect phase covers more than the TCP connect. It also covers the greeting, EHLO, STARTTLS and the login. So a server that takes 3 seconds per answer uses up 10 seconds before any mail is sent, even though every single answer came well within its bound. The connection bound is really acting as a bound on several answers at once.

Simply raising `CURLOPT_CONNECTTIMEOUT` to `3 * within` would cure the slow login, but then the bare TCP connect could hang for the whole call's bound. I want the connect itself held to the per-answer bound. `openSocket` is already our hook through `CURLOPT_OPENSOCKETFUNCTION`, and it receives the address. So I let it connect the socket itself: the socket is non-blocking (plus close-on-exec), `connect` runs, and on `EINPROGRESS` it polls for writability until a deadline of `max(1, answerWithinSeconds)`, then checks `SO_ERROR`. libcurl must then skip its own connect, which a `CURLOPT_SOCKOPTFUNCTION` returning `CURL_SOCKOPT_ALREADY_CONNECTED` arranges. libcurl's connect bound then becomes `3 * within`, matching the call's bound, because it still covers the protocol handshake.

There are a few edge cases in the connect. `cancel()` probably cannot wake a socket that is still connecting, so I poll in slices of at most 100 ms and check `cancelled_` between slices. An interrupted poll (`EINTR`) simply loops. Any other poll error, a refused connect, or a nonzero `SO_ERROR` returns false. The socket registration stays under `socketsMutex_` so `cancel()` can still see it, but the blocking wait happens outside the lock. On failure I go through `closeSocket`, which also drops the socket from `sockets_`. The check for cancellation before connecting stays as it was.

Classification also has to follow. A connect timeout on our side probably surfaces from libcurl as a plain connect failure, which would otherwise look like Unreachable. So I record `connectTimedOut_` and force `NoAnswer` when it is set. For the whole-call case, I note `callStarted_` just before `curl_easy_perform`. If the result is classified as NoAnswer, the connect did not time out, and the elapsed time has reached `3 * within`, the kind becomes a new `TooSlow`. Like NoAnswer, TooSlow must not carry the last server reply as if it were a refusal. Both flags are reset at the start of each call.

Several other places need changes alongside this. The header needs the new `openSocket` signature with a forward-declared `sockaddr`, a `connectWithin` helper, the two new members, and the `TooSlow` enum value with NoAnswer's comment widened to cover the connection. The user-facing text needs a TooSlow case that says the server answered too slowly and did not finish within `3 * within` seconds, starting with "提交失败" when sending and the connect-failed text otherwise. Any other switch over `SmtpError::Kind` probably needs a look too.

Tests should pin down both sides. First, a server delaying every answer, greeting included, by 3 seconds under a 10-second bound still completes the login and delivers exactly one mail. Second, in the question-window refusal table, a server delaying 2.5 seconds per answer under a 4-second bound fails the login with the exact "应答太慢，12 秒内没有完成" message. The test server needs a per-answer delay parameter for this, and the table needs per-case delay and bound fields.